A few source lines run past the project's line-length limit. One is an EXPECT_EQ in the proposed-GPX-file test, and others sit in the layer-list test and the map-object info dialog. Rewrap them so they fit the configured width and a formatter run leaves them alone, with no change in behaviour.

In the ProposedGpxFile test, the check that a layer named "Custom markers and tracks" with no source folder proposes "Custom markers and tracks.gpx" is a single very long EXPECT_EQ line. The formatter would break it, so a formatting check probably flags this file. The fix is to put the expected QStringLiteral on its own line, aligned under the first argument. That is how the formatter wraps call arguments. I'm not shortening the layer name or adding a local variable, because the literal is what the test documents, and splitting the line keeps the assertion word for word.

Other over-long lines get the same kind of wrap. In the layer-list test, the streamed message moves to its own line, and the repeated Folder path becomes a local named own. In TFrmMapObjectInfo, ElevationText grows a body. Nothing here changes behaviour, so the only test is that the suite still passes unchanged and the formatter reports nothing more for these lines.